In the documentation dialog, the description box traps the keyboard. Pressing Tab there types a tab character into the description instead of moving on to the buttons, so someone using only the keyboard cannot leave the box. Tab should move on to the buttons and Shift+Tab back to the name. Ctrl+Tab must not slip a tab into the saved description either, so the stored text stays clean.

The description box in TDocForm is a multi-line text editor, DescEdit. Such an editor probably keeps its default behaviour, where a plain Tab is taken as text and a tab character lands in the description. Shift+Tab may already work or not, and Ctrl+Tab may also end up inserting a tab. That breaks keyboard navigation and puts stray tabs into the model's description. A description has no real use for literal tabs, so the simplest fix is to let the editor hand Tab and Shift+Tab back to the dialog's focus chain. I would rather use the editor's own setting for this than write a key filter, then check whether Ctrl+Tab still gets typed in and, if so, swallow it so no tab character arrives. Whatever I change must leave normal typing, cursor movement and the OK path through EditModelDescription as they are.

The test should open the form through the scripted prompts and actually show it and make it active, because focus moves only count on an active window. It should then check three things. Tab from the end of the text leaves DescEdit. Shift+Tab lands on NameEdit, which pins the tab order. Ctrl+Tab leaves no tab character in the text. Finally, typing " after" and accepting must give exactly "Before after", which shows that the earlier keys neither changed the text nor broke editing.